In the browser, removing a test means confirming "Remove test?". While that prompt is open, the other program can store a different test under the same ID in the shared file. The removal then deletes whatever row holds that ID. Only the test the user saw should be removed. If it was replaced, the user should be told and nothing deleted.

Today RemoveTestOfKind takes only the kind and the ID. DeleteSelectedTest saves the row's ID before asking "Remove test?". After the answer, the data manager finds the test by that ID and deletes it along with its curve. The prompt can let a rebuild or reload through, or the other program can write a new test under that ID in the meantime. In either case the ID alone no longer identifies the test the user was shown. I will add the row's Created to the call. The manager will look up the stored test by ID, copy it, and put the caller's Created on the copy. Inside RemoveTest's transaction it then checks that the row still has both that ID and that Created before deleting. On a mismatch it returns false, and, per the new header comment, the user is told the file changed elsewhere.

Every test caller has to pass a Created now. A browser test should cover the four combinations of replaced or not and reloaded or not while the prompt is open. It should check that a replaced row survives and that the changed-elsewhere message appears only in that case.